When memory runs short while an archive is being gzip-compressed in parallel, the writer can take the whole process down. An allocation failure inside a compression worker escapes its thread. Running out of memory is reported only as a vague "gzip compression failed". If the compressing threads cannot be started, a bare system error comes out instead of an archive error. Each of these cases should surface to the caller as an ordinary archive error naming the file: ENOMEM when memory ran out, the OS error code when threads could not start. The stream must still end rather than hang or crash.

Today `worker_loop` catches only `std::bad_alloc`, and only while it builds its `BlockDeflate`. Once the loop is running, `compress` calls `compressor.compress` with no guard. Any exception there leaves the thread function, and the runtime terminates the process. The bookkeeping can throw too. `queue_` is a `std::deque`, so `push_back` in `dispatch` may allocate a new chunk, and `done_.push_back` in the worker may grow the vector. `write_all` calls `reserve_.refuse(n)`, which can allocate the refusal message, and then copies it into `write_reason_` under the lock. A failed setup and an empty output both collapse into `deflate_failed_`, so the producer only ever sees "gzip compression failed" with error 0.

My goal is that no exception ever leaves a worker, and that after construction the bookkeeping cannot allocate at all. For the containers, I'll replace the deque with a `std::vector` and reserve `slot_count` entries in `queue_`, `free_` and `done_` up front. None of them ever holds more than every slot, so the later `push_back` calls stay within capacity. Popping the front becomes `erase(begin())`. That is linear, but the vector holds at most `2 * threads + 2` pointers. Catching `bad_alloc` around each `push_back` would not work: a slot that never reaches `done_` stalls the ordered write for good, and the stream never ends.

For the worker, I'll mark `worker_loop`, `compress` and `write_all` `noexcept`. I'll also add a three-way result: done, failed, or out of memory. `compress` catches `bad_alloc` as out of memory and anything else as failed. The setup step records its own result the same way and also catches everything else. A worker whose setup failed keeps taking blocks, handing back its setup result for each one, and still pushes every slot onto `done_` and calls `write_ready`. That keeps sequence numbers moving, so every block gets its turn. It also probably lets the producer waiting in `acquire_slot` wake up and see the failure. A new `out_of_memory_` flag, sitting beside `deflate_failed_`, lets `check_failure` throw ENOMEM with a clear message. A small `failed()` helper replaces the repeated `write_errno_ != 0 || deflate_failed_` test in the wait predicate and in `write_ready`'s skip. Otherwise those tests would miss the new flag. `check_failure` still reports a write error first, then out of memory, then a compression failure.

In `write_all`, if `refuse` itself runs out of memory, the block is treated as refused with ENOSPC but no reason, since only a refusal builds a message. The reason, when there is one, is moved into `write_reason_` rather than copied. When there is none, `write_reason_` is left alone, so whatever `throw_os_error` prints is probably just the plain ENOSPC text.

Thread creation is separate. `std::thread` throws `std::system_error` when it cannot start. I'll reserve `workers_` first, then catch that error: stop the workers already running and throw `ArchiveError` carrying `e.code().value()`, the path, and a message saying the compressing threads could not start. The existing catch-all that stops the workers and rethrows stays for everything else. The header needs the enum, the helper, the `noexcept` declarations, the container change, and a class comment stating these guarantees. The Python binding should probably also map a stray `bad_alloc` to an ENOMEM OSError, and catch anything else as well.

A test should force `bad_alloc` in `BlockDeflate` construction and, separately, in its `compress`. In both cases it should check that the producer receives `ArchiveError` with ENOMEM, that nothing hangs, and that nothing past the failure is written. A non-allocation exception should give "gzip compression failed", and a failed thread start should give an `ArchiveError` with the system error's code.